The core and layout headers sit in two flat folders that have grown hard to navigate. They are being sorted into topic subfolders such as project, shifts, common, page, dashboard and render. Every include that still uses the old flat paths will stop compiling, so each one must point at the new location.

This test file includes KXProject.h, KXShift.h and ZelLang.h straight from core. It also includes KXCompatibility.h, KXKPIBox.h and KXReport.h straight from layout. Once the headers move into subfolders, those paths no longer resolve. The move puts KXProject in core/project, KXShift in core/shifts, ZelLang in core/common, KXCompatibility in layout/page, KXKPIBox in layout/dashboard and KXReport in layout/render. KxIniFile already lives in core/platform, and SettingsTestEnv and ZelSysInfo keep their paths.

I could add the new subfolders to the include search path so the bare names keep working. That would hide the new structure and risk name clashes, so I spell out the full paths instead. The same rewrite applies to the tools, the benchmarks, the app sources and the other tests. Some headers land in unexpected places, for example KXLibConvert in core/platform, so I should check each mapping against where the file actually sits. The behaviour is unchanged. The test that matters here is that the whole tree builds and the existing tests still pass.